When the terminal is smaller than the program needs, it shows a notice in place of the screen, and every key typed is dropped until the window grows again. A user who cannot or will not resize is stuck there with no way out except killing the program. The notice should offer a way to leave: Esc, q and Ctrl-C should end the program properly, with its usual tidy-up.

Today Poll() in TerminalKeyboard has two paths. One takes a key from pending_; the other reads a fresh key through ReadInput and Decode. Both return the key only when screen_.too_small() is false, and otherwise drop it silently. So while the notice is up, nothing the user types can do anything. I want one check that covers both sources. The plan is to put the key into a single optional, skip the loop turn if there is no key, return the key if the screen is big enough, and otherwise test it against the leave keys: Esc, Ctrl-C (byte 3) and q or Q.

The leave must not be a plain EndProgram from inside Poll, because the program's own frames would still be on the stack and its leave routine would not run. That is why I throw a LeaveRequested exception. The terminal runner catches it after body(pc) has unwound, then calls the profile's leave routine with kUserLeft. If a second request comes in while that runs, the program just ends.

Ctrl-C reaches us as a key only if the terminal is not turning it into SIGINT. I still need to check how the terminal is set up. Ctrl-Z keeps its suspend behaviour. Tests should pin down three things while the screen is too small: other keys are still dropped, each leave key throws, and pending keys behave the same as freshly read ones. They should also check that the same keys pass through normally once the screen is large enough.